The tool-screen tests record router navigation with a double from the jvui screen doubles, while other suites keep their own near-identical copies of the same recording router. Tests should use one shared recording router, so navigation checks behave the same everywhere and copies don't drift.

This fixture holds a `jvuitest::RecordingRouter` and pulls it in through `jvui/ScreenDoubles.h`. The people and timeline suites each define their own `RecordingRouter` deriving from `JVRouter` that records class name, parameters and presentation. The tool-list, info, video, guide, bridge and probe tests also use the jvui one. I want all of them on a single `pftest::RecordingRouter` from the shared screens support. In this fixture that means swapping the include and the member's type. The tests should keep reading the recorded opens as before, so the shared type must offer whatever members they call. I still need to check that against each suite.

Dropping `ScreenDoubles.h` probably also drops names it brought in by other includes. This file uses URL types, so I include `pf/foundation/Url.h` directly rather than rely on that. No new test is needed. The existing tests should pass unchanged, which shows the shared router records navigation the same way the old double did.